When a large result is being saved through a named temporary file ".lomvera-…", only Ctrl+C, kill with SIGTERM and a closed terminal remove that file before the run ends. Ctrl+\, kill -USR1, a CPU-time limit, a timer, the real-time signals and the other catchable signals that end a process leave the temporary file behind. A sandbox that lets the tool make a file without a name but refuses to give it one is not covered either. Every catchable ending signal except a crash should leave the folder as it was, and the save must still work under such a sandbox.

Today the process takes over three signals, SIGINT, SIGTERM and SIGHUP, unless it was started ignoring them. While a named temporary is pending, their handler unlinks it and re-raises the signal, so the run still ends with 128 plus the signal number. Any other signal whose default action ends the process kills it with the temporary still in place. This only matters where the output is a named temporary: where the kernel offers O_TMPFILE, the file has no name until it is renamed over the output, and nothing is left behind. The root cause is that the list of signals is too short. The handler itself is fine.

I want the list to cover every catchable signal whose default action is to end the process. Two groups stay out. SIGPIPE and SIGXFSZ are already ignored. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) also stay out, because after a crash nothing the process holds can be trusted. SIGIO, SIGPWR and SIGSTKFLT exist only on some systems, so they go behind ifdefs. The real-time range SIGRTMIN..SIGRTMAX is only known at run time, so I add it in a loop. A broader list raises a question the old code did not face: a signal may already have a handler, for example from a profiler. So I take over only signals that still have SIG_DFL. Ignored ones stay ignored, and handled ones keep their handler.

These signals can land on any thread. The handler reads the pending name, and the calling thread writes that name and later renames the file. To keep the handler from seeing a half-set state, I block the taken-over set with pthread_sigmask around those steps and restore the old mask afterwards. That requires recording which signals were actually taken over in a sigset. The header comment for the prepare step needs to list the new signals and say what is left alone.

The second gap is a sandbox that allows O_TMPFILE but refuses linkat. In that case the unnamed file can never receive the output's name. This needs to fall back to a named temporary, like a file system without O_TMPFILE. I will make the output's kind explicit in OutputFile: unnamed file, named temporary, or direct. The code that opens the output presumably needs a look so the fallback happens before any data is written, or the data is copied over. I have to check which of those the opening code allows.

The test helper that installs a seccomp filter currently refuses only O_TMPFILE opens. It becomes a refusal choice: nothing, unnamed files, or naming them, where naming means linkat fails with a sandbox-style error. In the test the boolean becomes that choice. I also add a case numbered 0, where no signal is sent: the held tool is released and must exit with 0. Its output must be byte for byte the output of an ordinary run on a separate folder, which the test makes first. That pins down that the refusal paths produce the same result and do not just avoid leaving junk.

The case table keeps the four signals without refusal and adds the no-signal run. It covers the new signals with named files but SIGIO and SIGSTKFLT, including SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX. With naming refused it runs a clean finish, SIGINT and SIGKILL. Under any refusal, SIGKILL must leave exactly one extra ".lomvera-" entry. Every other signal must leave only in.tga and the old out.tga.